The `read` and `verify` commands each carry their own copy of the same argument handling: strip the link options, then require exactly one table file name and reject a word that starts with '-'. There are also two ways to look up a command by name. The copies can drift apart, so the argument checks should live in one place and both commands should behave exactly as they do now.

Today `runRead` takes its input by const reference and copies it into a mutable `args`, calls `TakeLinkOptions`, and then checks that exactly one word is left, that it is non-empty and that it does not start with '-'. If the check fails it reports "OUT.tbl is missing" when nothing is left, and otherwise "unexpected argument '" plus the last word. `runVerify` repeats this word for word, except its message says "IN.tbl is missing". Both look themselves up through `CommandNamed`, which walks `Commands()` and falls back to the first entry. `CommandByName` already exists and `new` and `check` use it, so `CommandNamed` is redundant. I'm removing it and moving `ports`, `write` and the `ota` helper over to `CommandByName`.

I'll put the shared preamble in one helper, `TakeLinkArguments`, next to `TakeLinkOptions`. It copies the arguments, consumes the link options, and applies the same one-word test with the caller's "missing" text. It returns an optional error string and sets `file` on success. That lets the run functions take `args` by const reference. `read` then uses `file` for both `LockTable` and `SaveTableFile`. `write` keeps its own flow because it also parses write options. Tests should pin down the existing messages: no file, a stray second word, a lone "-x", a link option that lacks its value, and a normal run that still reaches the board with the right file name.